Today a recording's header names only the game's version and data. A playback made with a different build of the same version is accepted, even though any change in code that decides what the game does gives a different game. Recordings should name the build that made them. Playback should refuse a recording from another build, or from before recordings named their build, and say which build to use.

In this header, recording_header writes the version and the data fingerprint. check_recording_header and play_recording accept a recording when those two match. The version is too coarse. Two builds with the same PROGRAM_VERSION can differ by one extra clock reading, and the replay then silently diverges. I will declare an extern BUILD_ID, a hash of the sources that decide what the game does, which cmake/build_id.cmake generates at build time. The header gets a "build" line between version and data. I am keeping read_recording_header's signature unchanged and adding a separate read_recording_build. That way older headers still parse, and a caller like the script converter can fall back to "-" when no build is named.

There are edge cases. A header with no build line must fail with a message that says it predates build naming, and not with one that calls it a mismatch. The version check stays first, so a version difference is still reported as before. The build word is read with a bounded sscanf into 64 bytes. The doc comments here and in the implementation need to mention build. Tests should check that a mismatched build is refused with both ids named, that a missing build gets its own message, and that a matching header still plays.